Saving and opening documents fails badly in some cases. When a save runs out of disk space or hits a file size limit, the user sees an unclear error or a program fault instead of being told the disk is full. After a failed save the working document can also be left closed. Opening a damaged file, or a database the screens cannot handle, is accepted at first and breaks later. A failed save should name the file and give its cause in plain words, leaving the current document usable. A file that cannot be used should be refused with the program's own message, and the user should stay where they were.

Today `writeAll` and `mfnfWriteFile` write through `std::ofstream`. Only a failed open reads `errno`. A write that runs out of space, or a failing close, surfaces only as the stream's fail state, and that becomes `PathFileAccess` whatever the cause was. `raiseFileError` also sends only `ENOSPC` to 61. `EDQUOT` and `EFBIG` fall through to `PathFileAccess`, and `EFBIG` is what a write past `RLIMIT_FSIZE` returns once `SIGXFSZ` is ignored. So a full disk or a size limit is never reported as a full disk. I'll map `EDQUOT` and `EFBIG` to 61 as well, and name that number once so the save side uses the same value.

To get a real `errno` I'll write through the system calls directly. I'll use a small RAII wrapper that opens with `O_TRUNC|O_CLOEXEC` and loops on `write`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC` so it cannot spin. It checks `close` explicitly, because delayed allocation can report the failure only there. Stream flags can't do this, since iostreams don't promise `errno`. `gsbWriteFileHeader` takes an ostream, so I'll render the header into an `ostringstream` and write its bytes. The scratch-then-replace order in `mfnfWriteFile` stays the same, so the previous file still survives a failure.

For saves, `isSaveError` only chooses between showing `e.description()` and `gsbErrorMsg`. Engine error 3043, which I expect when the work database cannot be written before the copy, is not in the list, so it ends up as a program fault. I'll replace the yes/no test with one that returns a cause in the user's words, or an empty string for unexpected errors. The message will name the path: quoted, then "に保存できませんでした。", then the cause. The write closes the document's connection, so I'll note whether `gdbWork` was open before the try. If it was, and a failure leaves it closed, I'll reopen it on `Regist.dat` after the zero-length cleanup.

For loading, the probe opens the staged file and runs a count on `sqlite_master`. That touches little beyond the first pages, so a truncated file or one overwritten further on passes the probe. It then replaces `Regist.dat` and fails later inside a window. I'll run the probe through `core::checkDatabaseWhole`, as `gfnfCheckDatabase` now does, and then through `core::documentFault` for content the windows rely on. A content fault gets its own code, 107. Engine errors during the probe map to the existing 102, 105 and 101. The refusal sets `detail` and `code`, then raises `Cancel`, which the existing handler already breaks on. So the usual refusal message appears, and all of this happens before `gsbCloseDatabase(gdbWork)`, which leaves the current document untouched.

The load handler has a related gap. Staging-write failures such as 61, `PermissionDenied` and `PathNotFound` currently reach `gsbErrorMsg` and return false. I'll send them to code 103, which today only 75 gets. Failures from `readAll` on the source may arrive as these same codes and also get 103. That seems acceptable as a file error, but it needs a look.

Tests should pin several things. A save under a tight `RLIMIT_FSIZE` should show exactly the named-path disk-full message and leave the old file intact. Half-length and overwritten documents should be refused with 101. Documents with content the windows cannot use should be refused with 107, reached through the start screen, with the program back on the start screen afterward. After a failed save, the work database should be open again.